The test that checks block rendering against one-sample-at-a-time rendering for the tonewheel generator runs only on whatever instruction set the test machine picks by default. The engines are built for several instruction sets, and a mismatch between the block path and the per-sample path on, say, the baseline or a wider vector target would go unnoticed. The equivalence check should run once for every instruction set the engines are compiled for. A failure should name the target it happened on, so the cause can be told apart from the math mode or the key click setting.

Today the test loops over MathMode::reference and MathMode::fast, and within each over key click on and off. For every combination it builds two TonewheelGenerator instances and prepares both at 44100 Hz with the same notes. It renders one in 1000-sample blocks through renderBlock and the other sample by sample through renderSample. Then it asserts exact equality across attacks, a release and a new note. All of this happens on a single instruction set, the one dispatch selects on the host.

The gap is that the engines are compiled for more than one instruction set. Any of them could have its own rounding or ordering differences between the block and single-sample paths. ASSERT_EQ on floats is strict, so a vectorised block path that reassociates sums would fail here, but only if the test ever runs on that target. A single CI host will test at most one of them.

The project probably already has a helper in InstructionSets.h that lists the targets built into the binary and runs a callable with dispatch forced to one of them. I plan to use instructionsets::available(), instructionsets::with() and instructionsets::nameOf(). I still need to check that those exist with these signatures and that with() restores the previous selection afterwards, so other tests are not affected. I prefer wrapping the whole existing body over adding a separate test per target. One test keeps the scenario in a single place, and available() stays correct as targets are added or dropped. A parameterised gtest would also work, but it needs the target list at registration time. The nested loop is simpler.

Both generators must be created and prepared inside the with() callback, not outside it. If the target is latched at construction or prepare time, creating them outside would quietly test the default target. So the make_unique calls, the setup lambda and the Settings all move inside. The sample-by-sample reference must run under the same target as the block path, because the test compares the two paths, not the targets against each other.

ASSERT_EQ inside the play lambda returns only from that lambda. A failure stops that play call, and the remaining play calls for the same combination still run. The failing block is already recorded, so this is acceptable as it is. The message gains the target name beside the sample index and key click, so a failure points at one instruction set. Mode is still not printed. I leave that as is, though it might be worth adding later.

What the test should pin down is exact sample-for-sample agreement between renderBlock and renderSample for each available target, math mode and key click setting. That covers the same five-block sequence of attacks, percussion, release with click and a new note as before. If available() returns only the default target on some machine, the test reduces to its old coverage, which is correct behaviour. No other code needs to change for this test beyond making sure the header is reachable from the test target's include paths.